The table import can now turn each order row into one entry per ticket, using a count column ("Billets"). The window's Open benchmarks do not yet measure what this expansion costs. A large order export could make Open noticeably slower, and today nobody would notice. I want a benchmark that opens an export of orders with several tickets each. Beside it, I want the same tickets already written out as a plain text list. The gap between the two then shows what the expansion adds to Open.

The benchmark file already times opening a file in the window through the helper timeOpens. BM_WindowOpenWorkbook and BM_WindowOpen are registered with Args({5000000, 0}), one iteration, milliseconds and real time. Nothing yet covers a table with a ticket count. Since ticket expansion now happens alongside the reading and counting, off the window's thread, the cost of Open is the cost I need to see.

I'll add BM_WindowOpenTickets, taking two arguments. The first is the total number of entries. The second chooses the form: 0 writes a CSV "Nom;Billets" with CRLF rows of 5 tickets each; 1 writes a text file listing "Name (billet k/5)" for each ticket. Names come from "Participant " plus i*7919 mod 1000003, so rows vary. Using qint64 keeps that product from overflowing. Both files go into a QTemporaryDir, and w.platform.openPath points at them. If the write fails or comes up short, I call qFatal rather than time a broken file. Rows is the first argument divided by perRow, so 5000000 gives a million orders and five million tickets in either form. Comparing against a text file of the same tickets, rather than against a plain one-entry-per-row CSV, isolates the expansion. The reading and counting of the same entries stay in both runs.

timeOpens receives "Participant 0 (billet 1/5)", which row 0 produces in both forms. That assumes the CSV open chooses the count column by default and expands the row the same way. proposedTicketCount and defaultColumns in the dialog suggest it does, but I should check by running it once. I'll register both variants next to the other Open benchmarks, with the same settings, text first and then CSV.